Saving the game loses which action sets are running, so after a load every running set has stopped. A save should record the running state of all 16 action sets and restore it, and a file whose action-set data is damaged or out of range should be refused while the game carries on.

Today the action block in a save holds a 4-byte word at `actions`, 128 bytes of action data, and a 4-byte end mark before `return_count`. The damage test zeroes that end mark to check refusal. Running-set state is probably not saved at all, which is why sets stop after a load. I plan to replace the end mark with one running word per set, 16 in all, so `Layout` puts `return_count` at actions + 4 + 128 + 16 * 4. In the test's good file no set runs, so all 16 words are 0. The end-mark damage case goes away because the mark no longer exists.

The loader has to check the new data and refuse bad files. I add two damage cases. The first writes 1 into the first running word. With that word set, the loader probably expects more run data than the file holds, so the file is cut short. The second writes 16 into the word at `actions`, which is one past the last valid set index. Both must be refused and the game must go on. The save writer and the loader still need a look to confirm they agree on this layout.